Long operations such as importing tender files run with no visible sign of progress, so the program looks frozen. Meanwhile, keys typed and clicks made get delivered afterwards and land in the tender fields. The user wants a progress dialog that names the current step, and input made during the work should be discarded.

ProgramWindows builds the unanswered-access-keys holder, then the main window, summary and editor. Nothing in it puts a display behind WorkProgress. So when an import reports how far it has got, nobody shows it, and input queued during the work is replayed once the work ends. ProgressWindow is meant to fill that role. Its constructor registers itself with WorkProgress::setDisplay and its destructor unregisters. While its dialog is up it filters out key, mouse, wheel and touch events, and finish() drains and drops them.

ProgramWindows needs to own one, so I add a unique_ptr member and a forward declaration in the header, and construct it in the initializer list. It goes before m_mainWindow, so any progress reported while the windows are being built already has a display. Members are destroyed in reverse order, so it also outlives them. A test should drive a 1000-item import through a subclass that records the texts. It should check the first text reads "Importando pregões: 1 de 1", that a key posted beforehand never edits "numpreg", that no modal widget remains and that no errors appear.